An eager keyed unarchive can do work that grows with the square of the archive's size. If many records name the same key and value lists of a binary plist, each record walks those shared lists again. About 130 KB can expand to millions of elements before anything stops it.

Reading lazily already caps decoding work in proportion to the input size. Reading all at once should follow the same cap: refuse an archive that needs more work than its size allows. Ordinary archives, including modest sharing, must still read.

Today the lazy reader charges its decoders against a budget of kLazyWorkPerByte per input byte plus kLazyWorkAllowance, and refuses once that budget is spent. The eager path does not. KeyedUnarchiver::open parses the bytes, hands the plist to fromPlist, and decodeReference builds a Decoder over the object table with no work limit. It never knows how many bytes the plist came from. unarchiveAttributedText has the same gap, since it also goes through fromPlist.

The cause is the binary plist's ability to reference one array object from many dictionaries. A record of the NSDictionary shape whose NS.keys and NS.objects both point at shared lists costs a few bytes per record. Decoding each record, however, expands those lists in full. With N records of M entries the output has on the order of N times M elements, while the input grows only with N plus M.

Remembering objects that several decoders have met does not fix this. The result itself has that many elements, so the only real bound is on the work done. I want the eager path to carry the same kind of budget the lazy path already uses, sized from the input.

My plan is to have fromPlist take the size of the source bytes and keep it on the unarchiver. decodeReference will then build a DecodeWork from that size and give the Decoder a pointer to it. A small helper will compute perByte times size plus the allowance. It only lowers the default limit when that product cannot overflow: if size is above the default left minus the allowance, divided by perByte, the default stands. A size of 0 means a plist built in memory with no byte count, and that case keeps decoding without a budget.

Several callers need the size: open, decodeTop and takeTop, and unarchiveAttributedText with bytes.size(). The other public unarchive entry points, for QByteArray, std::string_view and a copied array, probably reach the unarchiver through one of these and still need a look to confirm the size is threaded through. decodeObject likely needs the same treatment.

The test builds a binary plist whose root is an NSMutableArray of records. Every record is an NSMutableDictionary pointing at the same keys and values arrays. The test should pin down these cases:
- 2000 records of 10 entries still reads fully: 2000 records, and the last one maps "9" to 9.
- 2000 records of 2000 entries is about 8 million elements. The test first asserts that this archive's budget is under 4 million, so the refusal is due to the cap and not an accident.
- For that large archive, unarchive of the QByteArray, of a string_view over it, and of a copy must all fail.
- The lazy reader on the same bytes yields a lazy array that fills fewer than 2000 records before giving nil, and lazyDecodingWork reports the budget exhausted. This shows both paths now agree.